The run report's "version before" is known only when the previous run succeeded with an update. After a failed run, or on a fresh installation, the server never hears which version the shop really has installed. The report should give the version installed when the updater started, taken from the installation's own record of it.

Today runReport fills versionBefore only from lastRecord_, the status record read at start, and only when that record says exit code 0 and a result starting with "updated". So any earlier failure leaves the field empty. The installation keeps its own record of the installed version, which readInstalledVersion reads from installedVersionFile(). I read it once in the constructor, before FormCreate runs, and keep it in installedAtStart_. Reading it late would be wrong: by report time the run may already have installed something new. runReport prefers installedAtStart_ and falls back to the old status-record logic when it is absent.

The read can throw. If the record is garbled or unreadable, the report simply doesn't get the value. The release checks read the file again themselves, so I swallow the exception here and log nothing. A test should cover three cases. A readable record must win over the status record. A missing or unreadable one must fall back. The constructor must still finish when the read throws.